Every database backend assembles ADO-style provider errors by hand. Each one fills Number, Source, SQLState, NativeError and Description itself, and each repeats the "statement has been terminated" follow-up record. The backends should build these records the same way, from one shared place, so they cannot drift apart.

In this file, providerError fills an Error field by field with kProviderSource as the Source. statementTerminated calls it with SQLState "01000", native error 3621 and the text "The statement has been terminated." The ODBC side repeats the same pattern in its failWith, unmatchedCall, rowNotLocated, adoErrors and fail helpers, and even copies the 3621 record literally. The Error struct is moving out of the ADO headers into a shared engine header. Along with it go the failure helpers, which now take the source as their first argument. So here I keep the local providerError and statementTerminated signatures and have them forward to ado::providerError and ado::statementTerminated with kProviderSource. That keeps every existing call site in this file unchanged.

I am not removing the local wrappers, because their callers rely on the implicit source. The field order differs between the old code and the new calls: the shared helper takes the source, then hresult, sqlState, nativeError and description. I need to watch that the arguments line up. A test should check that statementTerminated still yields Number equal to the given hresult, Source equal to kProviderSource, SQLState "01000", NativeError 3621 and the same description. It should also check that providerError passes every field through unchanged.